Forms that bind data-aware controls to a client data set have nothing to point those controls at. Today there is only the data set itself, with no component that links it to a form's controls. We need a non-visual data source component. Its DataSet property must be readable and writable at runtime and through the meta-object system, so that ported forms can wire it up as they did before.

At present the header declares TClientDataSet, but nothing stands between a data set and the controls that show its fields. Data-aware controls probably expect to reference a source rather than the data set itself. So I'm adding TDataSource next to TClientDataSet, as a TNonVisualComponent, with a Q_PROPERTY DataSet of type qm::TClientDataSet* so that property-driven form loading can assign it. Its constructor takes only the owner, like other non-visual components.

The data set can be freed independently of the source, since they may live on different owners. For that reason I hold it in a QPointer, so DataSet() returns null instead of dangling; the F2 button work uses the same approach. SetDataSet only stores the value for now and sends no notification. Whether the pointer type needs a metatype registration for the property system still needs a look. A test should pin down that assigning works through the property and that freeing the data set leaves DataSet() null.